Many views each decide for themselves whether a model's dataChanged range touches the cell, row or column they care about. They repeat the same bounds arithmetic, and the copies differ in which checks they make. The wanted outcome is one shared, consistent test that every view uses, so a change is detected the same way everywhere.

In characterTreeView::dataChanged, a local covers lambda checks whether a column lies between topLeft.column() and bottomRight.column(). The same inline check appears in plotTreeView, storylineView, revisions and editorWidget. The row and cell checks elsewhere are also written out by hand, and they are not uniform. CellBinding tests the parent last, but sldImportance and fullScreenEditor never look at the column. Every copy is a chance for an off-by-one or a forgotten parent comparison.

I am adding shared helpers for column, row and cell reach in a common UI header and using them at every site. The tree views keep their covers lambda, but it now calls the column helper, so the call sites further down do not change. The row helper has to keep the current meaning: an invalid index never matches, and the parent must be equal. Tests should cover the edges of the range, a different parent, and an invalid index.